The command-line tool quietly ignores options that do not apply to the chosen command. For example, passing a service to scan or an interval to export does nothing and gives no warning. The user then believes the option took effect. Any option a command does not accept should be rejected with a clear error that says which commands it does go with.

Today main() checks that the command is known and then checks --terminal by hand: it may only be used with tune or scan. Every other option is just read by whichever command cares about it and is dropped by the rest. The parser accepts them all globally, so nothing stops a user from pairing --format with watch or --position with tune. Adding one more hand-written if for each option, the way --terminal is done, would grow into a long repetitive block. I would rather keep a single table that maps each option to the commands that take it, loop over it, and call badArguments when an option is set but the current command is not in its list. The message uses the option's first name, the command, and the allowed commands joined with "and".

The --terminal check stays as it is. Options shared by several commands, such as band for tune and scan or force for scan and import, need every command listed. I still need to check each command's handling so the lists match what is really read, otherwise a valid call gets rejected. Tests should cover a rejected pairing and its message, an allowed pairing, and a shared option accepted by both of its commands.